Programme, channel, schedule, column, episode and news ids that do not fit in 32 bits come through garbled, so the wrong programme can be opened or matched. Ids should be read whole in 64 bits. An id too large even for 64 bits should count as no id and never match a neighbour's.

Today most id fields are read with signExtended(int32Value(...)). That covers the channel ids, lid, pid and ep_id in the live programme details, and the news id and topicId. A server id such as 100010009800013 does not fit in 32 bits, so it gets clamped or cut down, and two different ids can end up equal. The EPG rows and the detail tab bar already use int64Value. But int64Value clamps a value that is out of range to the ends of qint64, so two huge ids would still read as the same number. I want one reader that every id site calls: idValue in JsonLenient, which returns quint64.

Clamping only ever lands on qint64 max or min, and no real id is that large. So when I read either of those values I treat it as an overflow, log it through lcData, and return 0, which already means "no id". Negative ids still widen the same way signExtended does. The call sites that keep ids as qint64 (the ProgramEPG rows, and pid and lid in DetailTabBarViewController) cast the result back. Fields that are not ids, such as picMode, stay as they are. The tests should pin down these cases: a small id, an over-32-bit id given as a number and as text, 9223372036854775806 read whole, a too-large id as text and as the number 1e20 both reading 0, and a missing value reading 0.